The table-sheet entry window and the traveller entry window each carry their own copy of the same entry-field key handling: Return/Enter validates, Escape closes, and a digit that completes a number validates at once. They also duplicate the double-click handling on option labels. The two copies can drift apart. Both windows should share one behaviour so that a fix lands in both.

Today TForm58::eventFilter and TForm56::eventFilter handle key presses on Edit1 almost the same way. Return or Enter calls validateField. Escape calls closeField and then refresh. When numbers are being typed, they copy Edit1's text and ask a validatesNumber function whether the typed character settles it; if it does, they write the text back and validate. Apart from TForm56 swallowing arrow keys and F5, the only differences are the number predicate (TableSheet versus ScoreSheet) and the condition for numeric entry (!EntryByContracts versus column_ != EntryColumn::Result). Both windows also read a "option" property on a double-clicked label and call switchOption.

I'll put this logic in this UI helpers file next to CloseEntryField. TakeEntryFieldKey takes the field, a numbers flag, a plain function pointer for the predicate (both predicates appear to be static), and callbacks for validate and close. Close is a callback so each window can keep its refresh. SwitchOptionOfLabel returns false when the property is invalid so the callers can fall through. One thing needs checking in TForm56. Its arrow and F5 swallowing used to sit between the Escape check and the number check, so digits are now tried before those keys. Tests should pin that Enter and Escape are consumed, that a settling digit sets the text and validates, and that a label without the property is not consumed.